The detail screen and the player disagree about which episode is chosen. The player records the episode it moves to as a row and column, but it has to supply the row size itself. The detail screen reads the episode back with its own grid width and its own rule for each display kind. Nothing keeps the two the same, so a mismatch on either side shows or plays the wrong episode. Writing an episode and reading it back should give the same episode for every display. That is the first episode for a single programme, and the grid for an unknown or missing display.

Today LMQPlayDataViewController::selectEpisode takes an index and a perRow. A perRow of 1 means a one-a-row list: the row becomes the index and the column is left alone. Anything above 1 is a grid, with the row set to index / perRow and the column to index % perRow. A negative index or a perRow below 1 is ignored. The reverse mapping lives elsewhere. LMQDetailViewController has its own kGridColumns of 5, a private display() helper, and a static episodeIndex. That function gives the row for a list, 0 for a single title, and column + 5 × row otherwise. So one half of the round trip is in the shared base class, the other is in the detail subclass, and the caller of selectEpisode has to know the row size.

That split is the cause. The player probably computes perRow from the title's display on its own. Any caller that passes a different size, or treats an unknown display differently from the detail, writes a position the detail reads back as another episode. I want both directions in one place. The display kinds, the episodes-per-row constant, display() and episodeIndex all move into LMQPlayDataViewController. selectEpisode then decides the layout from the held vodDetailModel instead of from an argument, and a reader method returns episodeIndex(display(), row, column). I could keep perRow and just share the constant, but the caller would still be choosing the layout. Deriving it from the title removes that freedom entirely. Grid rows for a count of episodes also belong with the rule, rounded up, with zero for no episodes.

Edge cases need care. A list ("3") sets only the row, so the column keeps whatever it was, and reading back ignores the column. A single programme ("1") takes the grid path when written, but always reads back as episode 0. An empty display, including the case where no title is set, and an unknown value like "4" fall into the grid path on both sides. A negative index is still ignored. The checked-index guard against values beyond int range stays as it is.

Beyond this class, the detail controller drops its kGridColumns, its private display() and its own episodeIndex, and uses the inherited ones. Its comparisons switch to the shared display constants, and its layout constants for the display kinds should probably go too. Every selectEpisode call site in the player needs the perRow argument removed. I need to check that the title is set before those calls, or they will silently use the grid.

The test should pin down the round trip in a table. For each display, with a preset column of 3, writing an index must give the expected row and column. Reading back through the instance and through the static episodeIndex must return the written index, except for a single programme, which returns 0. It should also check the no-title default and the gridRows boundaries at 0, 5 and 6. The existing grid and list test changes to set the display through a title instead of passing a row size.